The tag reader's tests only cover images written out by hand, so odd arrangements such as partial markers, repeated or back-to-back markers, or stray bytes next to a marker are barely exercised. I want broad, reproducible coverage showing that any value the reader returns is exactly what lies between the first start marker and the first end marker after it, and that it returns nothing only when no such pair exists.

The existing cases check a few fixed images, such as refusing to append a value that would end its own record. They do not check the reader against the marker layout in general. The risky inputs are combinations: a start marker truncated to its first five characters, the tail of an end marker from offset 3, the fragments "SO!#" and "EO!#", a lone "\xB6" byte, empty pieces, and full markers placed next to each other. Listing those by hand would never be complete, so I prefer to generate them. I use a std::mt19937 with a fixed seed, 5000 rounds, and up to seven pieces drawn from that set per round. A failure then reproduces exactly, which a free-running fuzzer would not give.

Instead of a second parser as the oracle, I use a simple property built on std::string::find. If ReadExeTag returns nothing, either kStart does not occur or no kEnd follows the first kStart. If it returns a value, kStart must exist, the value must match the bytes right after the first kStart, and the first kEnd after that point must begin exactly where the value ends. That also covers overlaps where an end marker would start inside the value. Only a failure of the empty-result check prints the image. I need <random> and <iterator> for std::size. If the reader breaks this property, I'll have to look at the reader itself.